Large memory streams and large heap blocks are filled front to back, yet they sit on ordinary small pages. Every first touch of a small page costs its own page fault, and inside a virtual machine that cost is high. Buffers of several megabytes should be placed so the OS can back them with large pages. Existing growth, byte retention and error behaviour must not change.

Today TnxMemoryStream::Realloc doubles newSize until it is big enough. It then tries to extend the current reservation in place with vmReserveAt. If that fails, it reserves a fresh block aligned only to vmPageSize and commits n bytes. Nothing about that placement lets the OS use large pages, so a multi-megabyte stream that is filled whole takes one fault per 4 KiB page. I will compute a flag that is true when newSize is at or above the platform's large-pages threshold. When the flag is set, a fresh reservation is aligned to the large page size and both kinds of reservation receive the large-page hint: the fresh block, and the extension obtained in place. Alignment matters because the hint only covers whole aligned large pages inside committed ranges. The hint promises to take no memory beyond what is committed, so I keep committing only up to n. The return value of the hint can be ignored, because a refusal changes nothing else. The large-block allocator in the heap needs the same treatment, and the platform header needs the two sizes and the hint function.

I will reserve on a large page and grow in place rather than always moving. Moving would mean copying, which undoes the point of the in-place path. Tests should check three things. A stream sized just past the threshold starts on a large-page boundary and reads back as zeros. Growing well past the threshold keeps every written byte, and shrinking then growing again zero-fills the regained part. A refused reservation at the large size still raises the OS error and leaves the stream as it was.